The sources are formatted inconsistently. Some files put a short guard such as "if (...) return;" on one line, while others split it over two. Some lines run past the width the rest of the code keeps to, and others are wrapped well before it. Case labels with a one-statement body are sometimes on their own line. The trailing slot-number comments in the class declaration no longer line up.

I want one consistent layout across the code, including the benchmarks and helpers, so that future reviews show only real changes. No behaviour may change.

The application file splits every short guard over two lines. Examples are "if (refused_while_dialog_open())" followed by "return;", the checks in quit, close_data_doc and close_settings_doc, and the loop exit in run when GetMessageA returns -1. The switch in ask_yes_no_cancel puts each return under its case label. The delegating constructor that calls start() takes three lines. The choose_file_to_save signature breaks before HWND owner, although more of it would fit on the first line. The window code has the same patterns. The byte-reading template and the export benchmark have the opposite problem: each keeps one line that runs well past the width the rest of the project uses.

The cause is simply that the files were formatted by different hands or under different settings. I want one set of rules applied everywhere. Short single-statement ifs and case bodies stay on one line when they fit. Lines are wrapped at a single agreed width. Trailing comments in a block are aligned. Applying the same formatter run to every file is better than hand-editing a few places, because hand edits would drift again. A mechanical pass also makes it easy to confirm that only whitespace moved.

A few spots need a careful look after the pass. Where an if has a multi-line condition, the body must stay on its own line. The ask_ok_cancel check in copy_data_settings spans two lines, so it keeps its separate "return;". Case labels whose body holds an if statement, such as WM_ACTIVATE and WM_COMMAND, must keep their body below the label. The WM_CLOSE case carries a comment about touching no member after close(), so it should stay multi-line and keep that comment exactly. In add_extension and append_text, a trailing comment or a long strcpy condition ends up on a joined line. I need to check that the comment still reads as belonging to the right statement.

The header needs its own check. Realigning the "// 0", "// 1" … comments on the virtual declarations must not lose any of the notes after the numbers, such as the byte sizes on choose_file_to_open and add_extension or the return-value meanings on ask_yes_no_cancel and find_suffix. Those notes document the slot order and the contracts. The declarations themselves must stay in the same order, because the numbering depends on it.

Other files get the same treatment. The get_le loop in the byte helper gets its body on a new line. The export_rows benchmark gets its long concatenation wrapped at the +. The window code gets its guards and switch joined. I probably also need to run the same pass over the remaining sources and tests so that the whole project matches. Otherwise the next touch of an untouched file will produce noise.

No test can check layout directly, so the checks are a build and the existing test suite. Both should behave exactly as before, since no token changes. A formatter check over the tree should then report nothing to change. The one thing worth verifying by eye is that no if or else pairing shifted when lines were joined, especially the chosen == 1 / chosen == 2 branches in open_document.